Line timing assumes every character is eleven bits on the wire, whatever the parity and stop-bit settings. On 8N1 every character time and wire time comes out too long. Nothing can tell how long the 3.5-character silence that ends a Modbus RTU frame really is. Timing should follow the actual framing so frame detection and the frame-timeout minimum match the line.

Right now characterMicroseconds and wireMilliseconds both hard-code 11 bits per character. That is correct for 8E1 or 8N2, but 8N1 is 10 bits and 8E2 is 12. The fix is to count the start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. I'll put that count in one place, a bitsPerCharacter method, so both existing figures share it. I'll also add frameSilenceMilliseconds for the 3.5-character gap. I compute it as 7 half-characters in integer arithmetic, round up, and clamp to at least 1 ms.

Clamping the baud rate to at least 1 happens once in each method before dividing. Callers should use the new silence figure: the simulator's end-of-frame timer, and the frame-timeout validation in the communications form, whose lower bound is currently 1. A table test should pin bits, character µs, 256-byte wire ms and silence ms for 8N1, 8E1, 8N2, 8E2, 8O1 at several baud rates.